Copying an HTML body still runs the tokenizer's state machine over every byte, including plain text and ordinary tags that a copy never needs to look at. We want the copy to skip those quickly, 64 bytes at a time, on every processor the scanner supports, including SSE2 machines. It must stop wherever markup could matter. The gain is speed, with answers identical to the plain path.

The SSE2 file already holds a mask kernel for the copy loop: Sse2Masks builds a WindowMasks from four 16-byte loads. The new tag skim walks windows using a different set of per-byte bits: '<', '>', both quotes, '=', slash, letters, and the HTML blanks. The shared header declares the walk once and hands it a per-kernel function that fills whole blocks of TagMasks, so that logic is written only once. So this file needs its own Sse2TagMasks with that signature. It builds each window from four 16-byte chunks, the same way Sse2Masks does, and reuses WhitespaceBytes and Bits.

The HTML blanks are the whitespace bytes minus vertical tab. That is why I mask out '\v' from WhitespaceBytes rather than writing a new class. I then add '/' into spaces, because it also separates attributes. For letters I OR in 0x20 to fold case and subtract 'a'. Then a byte is a letter when min_epu8 against 'z'-'a' leaves it unchanged, which is an unsigned range check SSE2 can do without a signed-compare trick. Bytes such as '@' fold to just below 'a' and wrap high, and bytes such as '[' fold to just above 'z', so they fall out. High bytes like '\xff' fold to values well above 'z'-'a' and are also rejected. Every field has to be set, since the walk trusts all of them. The AVX2 kernel mirrors this with two 32-byte loads. The test should run random markup through every kernel and check the skim stops only where the tokenizer agrees a copy may skip. It should include tricky bytes like '\v', '\f', '\xff' and quotes after '=' or '/'.